Some option changes require the deck to be read again while the user stays on the same card. Today there is no way to reopen the deck and keep things as they were. The current pair is lost, the pass starts over, and the marks that record which options changed are cleared. Reopening should keep the current pair, the pass, the records and the answer counts. It should also keep the change marks, so that the next selection still restarts or reorders the pass as those options require.

At present, `openDeck` either starts a fresh run or returns to a pair given through `p.returnPair`. The editor already has a reopen path, driven by `p.reopenAfterEdit`, that writes and reads the deck back without touching the pass, the records file or the answer counts. What I need is that same behaviour, triggered from outside the editor. I will save `p.currentPair` and copy `p.pass` before calling `closeDeck`, because the reopen probably rebuilds the pass state and would clear the `onePassSwitchedOn`, `numericalSwitchedOn`, `randomSwitchedOn`, `reverseChanged`, `rangeKindChanged` and `modeChanged` marks. After a successful open I restore only those six marks. I do not copy the whole struct, because that would undo whatever the reload legitimately recomputed.

Edge cases: the reopen can fail, or `shell.deckOpen` can be false afterwards. In that case I return false, and `reopenAfterEdit` is still reset. The reloaded deck may also have fewer pairs, so I clamp the pair into the range 1 to max(1, pairCount). After that I show the question window again. A test should pin down that the pair, the counts and the change marks survive a reopen, and that the pair is clamped when the deck shrinks. Callers, probably the option handlers for extended mode, still need to be wired up to use this.